The kill -9 reliability tests for tolvin, serrak and quendor each repeat their own loop to check what the restart's sweep did with the killed run's temporary files. The three copies drift apart: tolvin's never checks that each file is gone. All three should make one shared check that reports every problem at once.

Today each test walks its `left` map (temp file name to bytes) itself. Tolvin keeps a private `dat_name` in its anonymous namespace, while serrak and quendor spell out `substr(0, rfind('.')) + ".dat"` inline. I'll move `dat_name` next to the other reliability helpers and add a function that returns the list of faults. Each test then becomes one `EXPECT_EQ` against an empty vector, and gtest prints every fault along with its file name. I return strings rather than asserting inside the helper because the helpers beside it are plain functions, and this keeps gtest out of the helper.

A file fails the check if it is still present. If its content was empty, it also fails when a .dat exists. Otherwise it fails when the .dat bytes differ. A missing .dat opens as an empty stream, so it reads as "differs" for non-empty content. For a name with no dot, `rfind` gives npos, so the .dat name is simply the whole name plus ".dat". I still need to confirm this file includes `<fstream>`, `<iterator>` and `<map>`. The header gets both declarations. The three kill -9 tests are what exercise the helper.